B-tree index pages reach their data area through an out-of-line accessor that forwards to the base controller's page-data lookup on every call. Header fields and entries are read constantly during searches and splits, so this lookup is a hot path. The page's data pointer and its data size should be cheap to reach, with the sizes taken once per page instead of on every access.

Today `TZDBBTreePage::Data()` is defined out of line and just returns `PageData()` from the `TZDBPageController` base. Every header accessor such as `IsRoot` indexes into `Data()`, and probably `EntryPtr` does too, so each read pays for that indirection. The header and data sizes are fixed by `LPageManager` for the page's lifetime. I plan to cache them when the page is attached: a private `Attach` calls `SetPage` and then records `PageHeaderSize()` and `PageDataSize()` from the manager. `Data()` becomes an inline `LPage->PageBuffer() + FPageHeaderSize`, and a public `PageDataSize()` returns the cached value. I'm keeping this inside the B-tree page and not changing `SetPage` in the base, because other controllers may rely on it as it is.

The catch is that the cache is only valid if every attach goes through `Attach`. Both `AddIndexPage` and `GetIndexPage` must switch from `SetPage` to it. Any other place that calls `SetPage` on a B-tree page directly still needs checking, because it would leave the sizes at their zero defaults. Callers that compute entry capacity from the manager could move to `PageDataSize()`. That is worth reviewing, not forcing. A test should create and reopen an index page and check that `Data()` points exactly one header past the page buffer, that `PageDataSize()` matches the manager's, and that the root flag and entries survive a reload.